When a batch run ends, the results table shows only how each job ended. It does not show what command line a job sent or what the job printed. Diagnosing a failure means digging through the activity log, and program output is not kept at all. The re-run of failed jobs also goes back to the lists by entry and row. If the file list was cleared, re-sorted or refilled in the meantime, the re-run runs the wrong files.

Each result should keep what it ran and what it wrote, in a bounded amount, readable by a person. Re-running failures should run exactly what failed.

RunResults holds one Job per started job: entry, row, key, app, file, path, start time, duration, state, exit code and signal name. failedJobs() returns only (entry, row) pairs. Whoever re-runs from that list has to look the row up in the current file list again, and that list stays editable. After a sort or a new drop, row 1 may be a different file or may not exist any more. Nothing records the command line, the arguments, why a start failed, or what the process wrote on stdout and stderr. The results can therefore say that something failed but not why.

So I'm giving Job the command line as logged, the known programs it was split with, the argument list as passed to the launcher, a failure string, and two CapturedStream buffers. failedJobs() now returns whole Jobs, and the re-run path takes those. A small Job::again() copies the identity and what was run (entry, row, key, app, file, path, commandLine, knownPrograms) and leaves out the outcome and captured output. The engine probably refills the arguments when it relaunches. I considered keeping the pairs and snapshotting the file list instead, but the Job already carries the file and path, so handing the jobs back is simpler and matches what was actually run.

Output arrives asynchronously through appendOutput(index, stream, bytes). It ignores out-of-range indexes and empty data, and it emits outputChanged so a details view can refresh. A clear() resets the table while a late read may still be pending for an old index, so clear() now bumps m_generation. The engine can compare generation() and drop output from an earlier run instead of writing it into a new job at the same index. setFailure also checks its bounds. details(index) renders the text for a person: the command line and the arguments, bounded through JobPreview::bounded, then the start failure if there is one. After that come both streams, each with its total byte count. Each stream shows its head, an omission note when bytes were dropped, and its tail, passed through CapturedStream::display, with a trailing newline ensured. The buffers must stay bounded, since a chatty tool could otherwise grow memory without limit.

The header needs the new fields, the Stream enum, the signal and the include for CapturedStream. The engine needs to feed argument lists, failures and stream reads, and exitOutcomes has to map the jobs back to pairs. Tests should pin down the following. A re-run after the list is cleared or re-sorted still launches "fail". Each job keeps its own output. A capture keeps its head and tail and reports the omitted count. Display text stays readable for odd bytes. Failed starts do not stall the fast-pace loop.